The Stata program we emit to load the records has two faults. A numeric column is filled from a plain `val`, which Stata may resolve to a dataset variable whose name is, or begins with, `val`, rather than to the value just read. And when the records already carry every variable of the dataset, the program still takes the merge route. The program should fill numeric columns from the value read. When there is nothing to merge, it should sort into the final order and save.

Today `stata_program` reads each numeric field with `file read data %8z val` and then writes `replace <col> = val in `i'`. In a Stata expression a name is tried as a variable before a scalar, and variable names may be abbreviated. So a data column named `val`, or one starting with `val`, would be used in place of the scalar we just read. Writing `scalar(val)` makes the reference explicit. String columns already go through the local macro, so they need no change.

After the read loop, when `key` is non-empty, the code sorts by the key and the added sort columns, then goes on to merge the records with the dataset's other variables. The later steps, which save the records file and merge them in, probably depend on `other_vars` being non-empty. When it is empty, the records are already the complete dataset, so I return early. I sort only when `key` is non-empty, save to `dataout`, close the block, and return. The final sort belongs in that early path and still has to run after the `merge 1:m`, so I pull the "sort mult impl key, stable" emission into a small helper and use it in both places rather than duplicating it.

I also want to check that other changes, such as the extension columns added to the output layout, feed `other_vars` correctly in the SPSS and R emitters. A test should pin down three things. With no other variables and a key, the program has no `merge`, has the stable sort, and saves. With no key, it only saves. Every numeric `replace` uses `scalar(val)`.